The code that builds the revision tables' definitions, and the two schema-upgrade statements beside it, still asks which database client is connected. It checks for MySQL and SQL Server by name in several places. The rest of the database layer now takes such differences from the per-database dialect tables. Because of these client checks, adding a back end means searching this file for special cases. I want it to read every database-specific choice from the dialect. The statements produced for SQLite, MySQL, SQL Server and the fourth database must stay exactly as they are today.

The Builder class here composes the create statements, indexes and fixed rows of the revision tables. Three of its choices depend on the client. FixedRow writes the id column explicitly only when a small MySQL() helper says the client is MySQL. KeyColumnType adds " collate Latin1_General_100_BIN2" to the 128-character string type only for SQL Server. The unique index on rev's branchname gets " where branchname is not null" only for SQL Server. Outside the class, AddReferenceColumnStatement puts the references clause in the column definition for SQLite and SQL Server, and writes a separate "add foreign key" clause everywhere else. AddCheckMembershipStatement appends " with values" for SQL Server. Each of these compares GetClient() with a dbkit constant. The dialect header now says that no source of the layer should do that.

I'll replace each test with a field on Dialect that names the behaviour rather than the database. fixedRowsNameTheirId is true for MySQL, because it hands out auto-numbers that a rolled-back insert has used. exactKeyCollation is a text appended to the key type, empty except on SQL Server. uniqueIndexCountsNulls is true where a unique index treats nulls as equal. referenceInColumn is true for SQLite and SQL Server. addColumnFillsRows holds the suffix that makes existing rows receive a new column's default. I considered keeping a client switch inside a helper, but that only moves the special case. I also considered passing the raw SQL Server collation name around, but a text field appended as it stands is simpler. The empty string for the other databases makes the concatenation unconditional.

Builder gets a const Dialect& member filled from DialectOf(db) in its constructor. dialect_ is declared after db_, and the initializer uses the constructor argument anyway, so order is no problem. Holding a reference is only sound if DialectOf returns one of the static per-database tables and not a temporary. I believe it does, but I should confirm before relying on it. The MySQL() helper goes away. The comments become neutral, describing the behaviour that triggers the variant, not the product. The note in KeyColumnType that MySQL's string type is binary anyway can stay, since it explains why MySQL's collation text is empty.

The texts have to match exactly. exactKeyCollation needs its leading space. addColumnFillsRows must be " with values" with the leading space for SQL Server and empty elsewhere. The expression concatenating it to the wide literal must still produce a std::wstring. The left side is already a wstring, so a const wchar_t* field concatenates fine. In the dialect tables for all four databases, every new field has to be filled. A missed boolean in a designated initializer silently defaults to false, and a missed pointer to null. For a pointer field that would crash at concatenation or construction. So I'll check each table entry by entry.

The rest of the layer is being moved the same way. DeleteBranch now reads deleteReadsOwnTableDerived, and CatalogueTables reads the tables query, so this file should follow that pattern and include "dialect.h" directly. I should also check whether any other callers of GetClient() remain in the layer after this.

Tests should pin the generated text per client. For each of the four databases they should cover the kvtable key column type, the insert of a fixed row (with and without id), the rev_branchname_uc index with or without its where clause, both forms of AddReferenceColumnStatement, and the checkmembership alter statement. The expected strings should be the ones the current code produces. Any difference then points to a wrong or missing dialect field rather than an intended change.